Each code in today's list is described in two texts: a short label, which also appears beside search results, and a full sentence. The two describe a code's status in different words. A code issued again shows "wieder seit 2012" in the label but "wieder ausgegeben seit 2012" in the sentence. A code that is no longer issued shows only "nicht mehr ausgegeben" in the label, which can read as if it were no longer valid. A currently issued code ends its sentence with a bare "ausgegeben", which could mean "was issued". Both texts should use the same clear wording for each status.

At present every entry yields two strings: the short label that the search result model shows after the register's place name, and a longer sentence with the issuers, their states, their ISO codes and a status phrase. The test rows pin both. The phrases for the same status differ between the two. Issued with a year reads "wieder seit …" in the label and "wieder ausgegeben seit …" in the sentence. Valid reads "nicht mehr ausgegeben" in the label and "nicht mehr ausgegeben, aber gültig" in the sentence. Plain Issued ends the sentence with "ausgegeben" and adds nothing to the label. The cause is probably that each text builds its own status wording, so they have drifted apart.

I want one wording per status that both texts use. The sentence gets "wird ausgegeben" for a code that is issued now, because a bare participle reads like past tense. The label gets "wieder ausgegeben seit" and "nicht mehr ausgegeben, aber gültig", matching the sentence. I could instead patch each string where it sits, but that would leave two sources that can drift again. A single phrase per status, shared by the label and the sentence, keeps them tied together. The label still leaves out any status phrase for a plain issued code. An issued code is the normal case, and the short label should stay short.

There are several edge cases. Issued with year 0 must not print "seit 0". It stays "wird ausgegeben" in the sentence and silent in the label. The label for Valid puts the status first and the area after "Gebiet heute:". Only the status part changes, and the ordering and separators stay as they are. Invalid with no issuers still gives just "nicht mehr gültig" in the label. Entries with two issuers in the same state, like Bremen and Bremerhaven, must still name the state for each issuer. The status phrase is added once at the end, not once per issuer. City-states such as Hamburg and Berlin still stand alone in the label, and the new wording only changes the sentence's tail.

Alongside this, the sixteen Länder are moving out of this module into a shared list. Here stateNamed and isStateCode must still accept "Bund" and "DE" for federal bodies and special codes, so the federation stays local and is checked before the shared list. The error messages in readRow keep their text. The search result model test also expects the label, so its "wieder seit 2015" rows have to become "wieder ausgegeben seit 2015". Anything else that quotes these labels probably needs a look too.

The tests should pin the exact phrase for each status in both texts: "wird ausgegeben." for issued codes, with one or several issuers, including the city-state rows. They should pin "wieder ausgegeben seit <year>" in both the label and the sentence, and "nicht mehr ausgegeben, aber gültig" in both for Valid codes. The Invalid rows stay unchanged, which shows the change touches only the phrases that differed.